The pane's mouse handler has grown into one large class that owns every mouse tool. The zoom-rectangle tool is the clearest example. Its rubber-band tracking, its size threshold and the arithmetic that turns a pixel rectangle into a new time scale, origin and price-axis extensions all sit beside unrelated selection, drag and drawing code. That makes the zoom behaviour hard to read, change or test by itself. I want the zoom-rectangle tool separated from the rest of the mouse handling. For users nothing should change: dragging a rectangle zooms the same way, a tiny drag does nothing, and the tool still drops back to selection afterwards.

Today `TPaneMouse` handles the zoom tool through three member handlers and a helper. `ZoomRectMouseDown` sets `band_.Active` and both corners to the press point. `ZoomRectMouseMove` updates corner B and asks the chart area to repaint, but only while the band is active. `ZoomRectMouseUp` clears the flag, takes the normalised rectangle, and calls `ZoomToRect` only if both width and height are strictly greater than 2 pixels. It then repaints and hands control back, either to the body's `StartSelectionTool` or to local `StartSelectionMode`. `ZoomToRect` pushes a zoom state and rescales the time axis by the width share while keeping the left edge. It then sets the price axis bottom and top extensions from the visible price range, and refreshes either the whole body or just this pane.

None of this needs the rest of `TPaneMouse`. The handlers ignore the button and key arguments, and the zoom code only touches the pane and the band. The other tools already follow that pattern: hover, grab, handle drag, label drag, drag marks and order drag each live in their own small member object, all but label drag built from the pane. So I'll do the same and move the band tracking and `ZoomToRect` into a dedicated zoom-rectangle member. It gets constructed with the pane and a reference to `band_`. I keep the band owned by `TPaneMouse` and don't move it into the new object. The band is probably also read when painting the selection frame, so passing it by reference keeps that path intact. The `TselFrame` struct and its `Rect()` move out of this class's header into the shared mouse-geometry header, so both sides can use it.

Some things stay here. Returning to the selection tool after mouse-up decides which mode the whole pane is in, so it belongs to `TPaneMouse`. The up lambda in `StartZoomRectTool` calls the component's up handler first and then does the body/selection switch, which keeps the old order. The down and move lambdas now pass only x and y, since the button and keys were never used. `ZoomToRect` stays as a public inline member that forwards to the component, so any outside callers keep working without edits. The now-unused handler declarations go away.

Initialisation order needs a check. `zoomRect_` takes a reference to `band_`. Binding a reference to a member that isn't constructed yet is fine as long as the constructor doesn't read it. I still need to confirm that the new constructor only stores the reference, and look at where `band_` is declared relative to the new member. The new component also has to carry over a few details exactly: the strict `> 2` test on both dimensions, the early return in move when the band is inactive, and the repaint after mouse-up even when the drag is too small to zoom. Mouse-up without a preceding down must still switch back to selection and leave the axes alone.

Other places need attention too. The project file or build list has to gain the new source, and the header includes for the new component and the geometry header go into the mouse header. Any other file that used `TselFrame` through this header should still compile through the geometry header, but I should grep for it.

A test should pin down the zoom behaviour. Press, move and release over a rectangle wider and taller than 2 pixels, and expect the time scale to shrink by the width share. The origin should land on the left edge's value, and one zoom state should be pushed. A 2-by-50 drag should push no state and leave the axes untouched. In both cases the pane must end in selection mode afterwards.